rowsift-list can only print a message about a path by treating it as a problem, which also makes the program exit with status 1. Informational messages about a path are needed that reuse the same escaped-name format but leave the exit status unchanged.

Right now report_path_problem does two jobs. It escapes the path with append_escaped, then prints "rowsift-list: <name>: <reason>" while holding lock_stderr. After that it flips exit_status from 0 to 1 with compare_exchange_strong. Because of that, any caller that only wants to say something about a path sets the failure status as a side effect. I want the printing to be callable on its own. So I am splitting it three ways. escaped_name returns the escaped string. report_path_note takes the lock and prints the message. report_path_problem calls report_path_note and then does the exit_status update exactly as it does now. Existing callers keep the same output and the same status behaviour.

I am exposing escaped_name on its own as well. Other messages that embed a path can then escape control bytes the same way instead of repeating the append_escaped loop. The escaping now happens while the stderr lock is held, which is harmless. Tests should check two things. A note about a name containing control bytes prints it escaped and leaves the exit status at 0. A problem still sets it to 1 and never overwrites a nonzero value already there. Callers that should report notes still need finding and switching over.